The test for whether a product is a square (same table, same offset, same length on both operands) is copied privately into the NTT sources, in the in-RAM product and in the disk product. Keep this rule in one shared place so that every multiplication path decides "square" identically.

The disk NTT product, ntt_mul_disk, keeps its own is_square helper in an anonymous namespace. It returns true when both operands are the same mp_table at the same offset with the same length. The in-RAM file has an identical helper, used by ntt_mul_mem and by the CRT pair. The nttmul and fftmul headers are being narrowed so that they know only their own transforms and include tables/tables.h, and the CRT pair is moving out of the NTT unit and the method choice out of fftmul. That makes the table layer the natural home for this predicate, as mpt_is_square. I am not putting it in ntt_internal.h, because that would leave any code outside the NTT unit, such as the product front end, without a way to call it.

The condition must keep its present form. It compares pointers, offsets and lengths exactly. Two separate tables that hold equal data still count as not square, because only an aliased range allows a single transform. I still need to check that mpt_is_square is declared in the tables header, and that neither NTT file keeps a stale copy of the helper. A test should check that a squared range and a copy of that range give the same result. It should also check that ranges which overlap but differ in offset or length are not treated as a square.